Two UI test files each keep a private copy of the same helper. It finds a popup menu item by its text, asserts that the item has a callback, fires it, and fails the test if no item has that text. The sample group pane tests and the layer list display tests both do this, in slightly different ways. The tests should share one helper for choosing a menu item by text, so that menu-driven tests behave the same way in both places. A fix or improvement to that logic should then land once and not drift between copies.

Right now the sample group pane test file defines a local `choose(menu, text)`. It runs a `juce::PopupMenu::MenuItemIterator` over the menu and, for the first item whose text matches, does `ASSERT_NE` on its `customCallback` and then calls `menuItemTriggered()`. If nothing matches it ends with `FAIL() << "no item " << text`. The layer list test file has the same `choose`, built on a `walk` helper that collects `MenuEntry` structs holding text, enabled state and a raw callback pointer. The two copies drifted only in how they are put together, not in what they do. Copies like this tend to keep spreading as more menus get tested.

I'll move this into a shared testing-support header, `ui/support/MenuItems.h`, next to the existing `MouseInput.h`. It exposes `testing_support::chooseMenuItem` with the same contract: it matches on exact text, requires a callback, and fails by name when the item is missing. Each test then includes the header and adds a `using` declaration for it. I'm giving it a clearer name than `choose` because it now lives in a shared namespace, where a bare `choose` would be vague. Since it uses gtest assertions, it probably has to stay a void helper, because `ASSERT_*` only returns from a void function. I'll check that it compiles that way in the header.

In the sample group pane tests, every `choose` call becomes `chooseMenuItem`. The local `items(menu)` helper stays, since other assertions still use it. In the layer list tests, `walk` and `MenuEntry` existed only to serve `choose` and `enabledTexts`. Once `choose` is gone, `enabledTexts` can iterate the menu directly, skipping separators, empty texts and disabled items. That is the same filter it applied to `walk`'s output, so I can delete `walk` and `MenuEntry`.

This is a test-only refactor. The existing tests are the check: `ActionsMenuSortsAndBuildsGroups` and `LayerMenuStatesAndActions` must still produce the same layer texts, the same deferred runs and the same dialog counts. One thing to watch is that the shared helper must not quietly fire disabled items any differently than the old copies did. Neither copy checked `isEnabled`, so I'll keep it that way.